The gateway's client port speaks plain TCP only, so credentials and query traffic cross the network unprotected. Operators want to turn on TLS from the settings file under a [TLS] section with Certificate, Key and an optional ClientCA. A setup that cannot be used should stop the start-up with a clear reason.

Today GatewaySettings stops at the admin fields, and the server starts from ServerSettingsFrom(settings) with no TLS option at all. I add three strings to the struct, TlsCertificate, TlsKey and TlsClientCA. All three default to empty, and empty means plain TCP, so existing configuration files behave as before. The reader takes them as free-form paths from section "TLS" with an accept-all check. I keep path validation out of the reader because the TLS context has to open and parse the files anyway, and it can report an unreadable or mismatched file better than a syntax check can.

The edge cases are the mixed states: Certificate without Key, Key without Certificate, and ClientCA without both. Each of these has to refuse start-up with a sentence naming what is missing, not quietly fall back to TCP. Start-up builds the context and logs the subject and expiry, warns when the certificate has expired or has fewer than 30 days left, and passes it on through the session settings. The command-line client needs matching --tls, --ca, --cert and --key options. Tests should pin down the defaults, each half-set combination, and a handshake with and without a client certificate.